The connect and temporary-comms dialogs are named the wrong way round. The Qt dialog classes carry the "Dlg" names, while the portable logic behind them goes by other names (CConnectLogic, CTempComms). I want the logic classes to carry the dialog names and the Qt widget classes to be named as windows, matching the IConnectWindow interface. That way readers can tell at once which class decides and which one only displays.

Today CConnectDlg is the QDialog that also privately implements IConnectWindow. It owns a std::unique_ptr<CConnectLogic>, hands it out through logic(), and its widgets only reflect what that logic decides. CTempCommsDlg has the same shape around a CTempComms member. The widget side is the "window" in every other respect: the interface it implements, the timers and the labels. So I'm moving the names. The logic classes become CConnectDlg and CTempCommsDlg, and the Qt classes become CConnectWindow and CTempCommsWindow. I'm not adding a new suffix for the logic. That would leave the window classes keeping a Dlg name that no longer describes them.

The Dlg names move from the widget classes to the logic classes, so order matters. I rename the widget classes first, then the logic classes, so nothing collides halfway through. Any reference I miss probably shows up at compile time, because the constructor signatures differ: the logic takes the window, job queue, notify handle and decimal separator, while the widget takes the document, settings, message box and parent. Besides the header, I need to update every out-of-line definition and the make_unique call in the constructor. I also need the pointer-to-member for reject, the logic() return type, the comment that says who decides, and probably the tests and any callers that construct or name these classes. The comment about destroying target_ before logic_ still holds, and the member order stays unchanged. Behaviour shouldn't change, so the existing tests are the check once their type names are updated.